Several benchmarks and tests each carry their own small copies of the same process-measurement helpers. They read a kB value from a /proc status file, read peak RSS and CPU time from getrusage, and tally thread counts from /proc. The copies drift and clutter files that should be about what they measure. The test support library should provide one shared set of these measurements: descriptor count, current and peak resident memory, a status-file field for any pid, and CPU seconds. Each benchmark and test can then use that set instead of re-deriving it.

Right now the test support file offers only ProcessThreadCount. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 when the folder cannot be opened. Meanwhile two benchmarks each define their own CpuSeconds and StatusKb, and a hostile-device test defines PeakRssKb around getrusage. StatusKb is copied almost word for word: it builds /proc/self/status when the pid is 0 and /proc/<pid>/status otherwise, finds the "Key:" line, and takes its value with atol. It returns 0 when the file cannot be read. That duplication is what I want to remove.

I'll pull the directory walk out into a small EntryCount helper in an anonymous namespace. ProcessThreadCount then calls it on /proc/self/task, and a new ProcessFdCount calls it on /proc/self/fd. Counting /proc/self/fd has a catch: opendir holds its own descriptor while it reads the folder, so that descriptor appears in the listing and I subtract one. If opendir fails, EntryCount gives -1 and the fd count becomes -2. Callers should only compare counts taken the same way, so I accept that. ProcStatusKb keeps the benchmark semantics exactly, including pid 0 meaning self and 0 on failure, so callers can switch to it without any change in behaviour. ProcessRssKb reads VmRSS. ProcessPeakRssKb returns ru_maxrss, which is in kilobytes on Linux. CpuSeconds adds user and system time, and ProcessCpuSeconds applies it to RUSAGE_SELF.

The header needs matching declarations, and the new includes have to come in for rusage and the C string functions. The benchmarks and the hostile-device test then call the zrtest versions. The ffmpeg launching and progress parsing probably move to a separate support header. A test should check two things: the fd count goes up by exactly one after an open and back down after close, and ProcStatusKb returns 0 for a key that does not exist.